Two programs that store results in the same heat's capture file at the same time can interleave their header rewrites, so one program's result can silently undo the other's. Rewrites of the header and reads of it during opening and recovery should be kept apart across programs, and across computers where the file system supports it. Where the folder's file system keeps no locks, the operator should be told once and saving should still work.

Today the file class can open, read, write, truncate, sync and check that its path still names the open file, but it has no way to hold a byte range against other openings. A header rewrite therefore has nothing stopping another program from stepping in between the check that the file still holds the header this store read and the removal of its journal. I'm adding Lock and Unlock on a range, advisory, blocking while another holder has it. Lock returns the errno instead of throwing, because the caller has to tell "the file system keeps no locks" (ENOLCK, EOPNOTSUPP) apart from success and carry on unguarded. Exclusive needs a file open for writing. I'm using open-file-description locks rather than classic per-process fcntl locks, so that two openings inside one program also hold each other off, and closing some other descriptor of the file does not quietly drop the lock. EINTR gets retried.

The test fault hook gets a lock operation, so tests can inject lock refusals. A test should pin down that a second opening waits for the first to unlock, and that an injected ENOLCK still lets the header be stored, with the notice given only once per folder.